Loading a source file copies its whole text once more to normalize line ends, even when no line ends in a lone line feed and so nothing changes. For large files that already use CR LF or only carriage returns, this costs time and memory for nothing. Such files should be taken as read. Files with LF-only line ends must still read exactly like CR LF files. The tests should pin down both cases.

Today `Parser::LoadSourceFile` reads the bytes with `ReadSourceBytes` and always hands them to `LoadSourceBytes`. That path probably goes through `NormalizeLineEnds`, which builds a new string sized a little larger than the input and puts a carriage return before every lone line feed. When the file has no lone line feed, the result equals the input, so the copy is wasted. I want a cheap scan first. It walks each '\n' with `find` and reports true when the byte before it is not '\r', and also when the '\n' is at index 0. Only in that case do I normalize. Otherwise I move the bytes into `sourceText`, append the "\0\r\n" end-line terminator and set `hasSourceText`. That tail has to match what `LoadSourceBytes` appends, as the existing test expecting "A\r\nB\0\r\n" suggests, and I should confirm it does.

I chose a separate predicate over making `NormalizeLineEnds` return a flag or a view. The normalizer's contract stays simple, and the predicate can be checked against it. The edge cases are the empty text, a '\n' at position 0, "\n\r", "\r\r\n", a lone '\r', and mixed endings.

For tests, I will loop over those texts and assert that `HasLoneLineFeed(text)` is true exactly when `NormalizeLineEnds(text) != text`. That ties the shortcut to the slow path. I will also add a file-loading test for "A\nB\r\nC\n". It should check that `sourceText` becomes "A\r\nB\r\nC\r\n\0\r\n" and that the statements on lines 1, 2 and 3 are recorded, with end on line 5.